The editor has no idea of the menu the phone came with, the mma_dcp that a master reset brings back. When I open a menu from the phone, only mma_ucp is kept. I can't compare my edits against the stock menu, see which items differ from it, or put an item back the way it was. The stock menu should be read along with the phone's menu, or supplied by the user from a file. It should stay in memory, tied to the open menu, and be written nowhere unless the user asks.

The open-menu object currently holds only the edited document, its undo history, its source label, its file path and whether it came from the phone. Nothing keeps a second document beside it. The phone read, comparisons and tree marks therefore have no stock menu to work from. I'll make it an optional member of the open menu, not a separate holder, because it belongs to the phone the open menu came from. Replaced, which New and Open go through, can then drop it in one place. Dropping it has to happen after MenuReplaced, so listeners see the new menu first. SetStock parses the bytes with ReadAnyMenu, so a binary menu file and the JSON form both work. It seeds the Kinds from the open document. A read error comes back as a message and leaves the old stock untouched, so a bad file never wipes a good stock menu. I keep the raw bytes and a name ("mma_dcp (phone)", or the file name), so the user can save the stock as it came and the comparison can say where it came from. StockChanged lets the compare entry and the marks update.

I'm also adding a WriteRefused signal. When a save to the phone is refused, the check dock can come forward with its list of problems. Tests should pin down three things. A failed SetStock keeps the previous stock and emits nothing. DropStock on an empty stock emits nothing. New and Open clear the stock.